The virtual null-modem pair is a testing and simulation aid, yet it lives in the base I/O library under IO::, next to real serial hardware. It belongs with the modem simulator in the simulation layer. The demo program should keep working once it moves.

This demo program wires its sender and receiver over an in-process null-modem cable. It does that by calling IO::VirtualSerialPair::create("DEMO-A", "DEMO-B") from the base include path. The pair is being moved into the simulation layer under the Sim namespace. The modem simulator goes there too, moving from Net::ModemSimulator to Sim::ModemSimulator. SerialDevice stops knowing about virtual ports by name. Its header now describes "port makers registered under a name", which the simulator's pairs register, through setPortMaker and removePortMaker. Because of that the base library no longer holds the pair, and every caller has to follow it.

In this file only two things change: the include becomes the sim header and the call becomes Sim::VirtualSerialPair::create. The serial locator strings ("serial:DEMO-A@115200" and the B end) stay the same. They depend on the name lookup, which should still find the registered maker after the alias table. The tests and the simulated line support code change the same way. The existing VirtualSerialPair test should still pass under the new namespace. That includes the ErrPortInUse check and the rule that removing one end means the other end no longer exists. Together these confirm the maker registration is behaving correctly.